The "Projektverknüpfung anlegen" dialog can write a launcher for a saved project, but whoever wants regular backups still has to start that launcher by hand or set up a timer outside the program. The dialog should let the user run the project unattended on a schedule: daily at a time, weekly on a chosen weekday at a time, or at every login. The user should be able to ask for a notice after every backup, not only when problems occur. The dialog should also list the schedules made so far, and the user should be able to remove one.

Today TForm3 is built with only a parent widget. It holds the link folder, the name and description, two check boxes, the after-finishing choice and a read-only command line. Its "OK" writes a launcher that starts ProgramPath, or the running program when that is empty, with the ticked switches. Nothing in it knows about recurring runs. The need is plain: a launcher on the desktop still needs a person to click it, and an unattended backup that only runs when remembered is not much of a schedule.

I plan to run the project as a timer of the user's service manager rather than invent a scheduler inside the program. That way it runs without the program open. Writing and switching unit files is not the dialog's job, so the dialog gets a cScheduleStore by reference in its constructor and keeps it as schedules_. The store outlives the dialog. TForm1::CreateDialogs already receives its collaborators from outside, so it gains the store and passes it to new TForm3(schedules, this). I considered building the store inside the dialog, but then tests could not point it at a unit folder of their own or record the switching. The existing pattern of SetFileSystem and ProgramPath as test seams points the same way. The schedule starts the same program that the launcher starts, so the ProgramPath comment should say that, and a small private Program() helper serves both.

The new group "Zeitplan" is built in BuildScheduleGroup and added to the layout between the options and the buttons. It has a kind combo whose indexes follow cSchedule::Kind, so I name them in the ScheduleChoice enum (kDaily, kWeekly, kAtLogin). It also has a weekday combo from Montag to Sonntag, an HH:mm QTimeEdit starting at 02:30, and a "notify always" check box. Below those come a save button, a single-selection list and a remove button. The save button must not be auto-default, or Enter in the dialog would save a schedule instead of pressing OK. ComboBox_ScheduleKindChange enables the weekday only for weekly schedules and the time for everything except the login schedule.

On edge cases: a project has one schedule, so saving over an existing one asks first, using a Confirm helper with Yes and No. A failure from the store is shown through ShowFailure and must leave the existing state untouched. Removing asks too. The remove button is enabled only while the list has a selection, driven by itemSelectionChanged. RefreshSchedules lists every schedule and marks the project's own. ShowSchedule loads that schedule into the controls so that reopening the dialog shows what is active. ChosenSchedule turns the controls back into a cSchedule, and a test can call it directly.

The form is a fixed-size dialog, so the extra group simply grows it. The SetFixedSize constraint already handles that. Every existing test constructs TForm3 with no arguments and now needs a store. A fixture that sets up a unit folder of the test's own and a recorder for the switching keeps those tests unchanged otherwise.

Tests should pin down several things. The enabling of weekday and time follows the kind. Saving writes a unit and asks the recorder to switch it on. Saving over an existing schedule asks, and answering No changes nothing. A store failure shows a message and leaves the folder as it was. The list shows the saved schedule, marks the project's own, and removing it after Yes deletes it and switches it off. ChosenSchedule reflects the controls, including the notify-always tick.